The import benchmark reports only wall-clock seconds, milliseconds per case and peak resident memory for each trial ("prova") and full ("importa") import. On a shared machine the wall clock also counts other processes' work, so the figures shift from run to run and cannot show whether a change in the import code really made it faster. The benchmark should also report how much processor time the import itself used for each row, next to the existing columns, so runs on a busy machine can still be compared.

Each row times the call to planImport or importCases with a QElapsedTimer, resets the peak before the call and reads VmHWM after it. It prints the count, the step, the seconds, the milliseconds per case and the peak RSS. Elapsed time is the only speed figure, and on a loaded host it grows with everyone else's load. The optimisation work in the import code, such as building a checker's column captions only when a value is found wrong, needs a number that depends on this process alone.

The Linux side already reads /proc for memory, so getrusage with RUSAGE_SELF is an easy fit. I'll sum user and system time from ru_utime and ru_stime, seconds plus microseconds over 1e6, take a reading just before the import call and subtract it from a reading right after. RUSAGE_SELF covers every thread of the process. That suits this case, though if the import ever ran in parallel the CPU figure could be larger than the wall time, which is correct and not a bug. The delta leaves out the time spent building the source database before the timer starts. I'm keeping the wall-clock column and milliseconds per case from wall time, since both still matter on an idle machine. The new column goes between "seconds" and "ms per case", printed with two decimals.

The header format and the row format have to change together, or the columns will no longer line up. It would be worth checking by hand that on an idle machine the CPU seconds come close to the wall seconds for both steps.